The installer's property sheet code keeps its "sheet being created" pointer in thread-local storage. With MinGW, that pulls a threads support library into an otherwise small executable. Other recent work on this program is also trimming runtime dependencies and binary size. Sheets are only ever shown from one thread at a time, so per-thread storage buys nothing here. Modal sheets must keep behaving exactly as they do now, including a sheet opened while another is still being created.

Today CPropertySheet::DoModal swaps `this` into the thread_local t_sheetBeingCreated with std::exchange. It calls PropertySheetW and then restores the outer value. SheetCallback, on PSCB_INITIALIZED, takes the pointer out again and clears it. From there it binds the window and runs RunInitDialog if the start page has already been shown. The only reason for thread_local is protection against two threads creating sheets at once. The program never does that, and the thread_local is what brings in the threads library. I'm turning it into a plain file-scope static, s_sheetBeingCreated, inside the anonymous namespace. Its comment will say that sheets are shown from one thread at a time and why thread_local is avoided.

Passing the pointer through the callback's LPARAM is probably not an option. The PSCB_INITIALIZED callback doesn't hand back caller data, which is why a global exists at all. The exchange-and-restore pattern stays as it is, so nesting still works. A sheet opened during another's creation saves the outer pointer and puts it back after PropertySheetW returns. The callback's null check still guards against a second PSCB_INITIALIZED after the pointer has been consumed. Only the name changes at each use. A test should check two things: a nested modal sheet still gets its window bound and OnInitDialog run once, and the pointer is null after DoModal returns. I'd also check that the linked executable no longer pulls in the threads library.